The large power-of-two compute tests each build their own complex single-precision dimension record and table block. The block sits in a plain vector, so its alignment is left to the allocator. The tests never check how a kernel behaves when the block starts off a 64-byte boundary, and they never see the block's kernel base for the build under test. A shared test helper should build such a dimension for any build level, at a chosen byte offset.

Today the compute test has a local lp_dimension. It fills dim_length, log2_length, ordering and both single-precision scales. It sizes a std::vector<unsigned char> from fft_pow2_desc_bytes_c and writes the twiddles with fft_pow2_twiddles_c, each taken from a five-entry BVR_BUILD_TABLE. Where the block starts depends on the allocator, so tests cannot pin alignment cases down. This support file already has block_storage. It pads the buffer by 128 bytes, fills it with 0xCD, and places start `shift` bytes past a 64-byte boundary. That is the storage I want under the block.

I am adding dimension_c next to block_storage. It takes a level (0 generic to 4 SSSE3), the order m, the ordering, the scale and an optional shift that defaults to 0. A static bytes() helper sizes the block before block_storage is constructed, because the member has to be initialised with the size. I keep the build tables local to the constructor and to bytes(), so the support header does not add namespace-scope arrays. The helper also records base from fft_pow2_desc_base, so kernel-level tests can reach into the block without repeating that lookup. This needs the descriptor, pow2 table and build-declaration headers. The compute test then only aliases lp_dimension to bvr_test::lp::dimension_c and drops its own twiddle and size tables.

Any shift must stay within the padding. With the 128 extra bytes, the 64-byte rounding and a small shift both fit. Tests should pin down that the compute results match the oracle for every build at shift 0. They should also run at a non-zero shift, probably 16 or 8, and check that the 0xCD fill past the block is never touched.